The two property dialogs each keep their own copy of the game's settings, and those copies are separate from the loose fields held on the game controller. This means three representations have to be kept in step by hand. The dialogs should read and show the one shared settings value instead. A dialog should change only its own fields and leave every other setting as it was given.

Right now this header includes game_control.h to reach two dialog-only structs, game_properties and player_properties. It returns them wrapped in two result types, game_properties_result and player_properties_result. Each read function starts from a default-constructed struct, and the caller has to copy fields back into the controller's own members. I am moving the controller to a single game_settings with black and white player_settings. The dialogs should work on that same type, so the header only needs game/game_settings.h. The two result types become one dialog_result that carries a game_settings plus the optional field_error.

The read functions will now take the current settings and default that parameter to an empty value. Game Properties overwrites only the seed, its use flag, the handicap and komi. Player Properties overwrites only the two players' computer flags and their depths. This way, reading one dialog cannot reset what the other owns. The to_texts functions take game_settings too. CPlayerPropertiesDlg now takes a game_settings and passes values_ into the read, so its callers need updating. The Game Properties dialog probably needs the same updates, which I still need to check.

Tests should check three things:
- Fields the dialog does not own survive a read.
- On error the result still reports the first failing field.
- A round trip through to_texts and read gives back the same settings.